Node plug-ins for list elements (documents, render data, views, view panels) cannot be registered in their own registry group, so code that looks a plug-in up by id never finds them. These elements need to register and be found like any other node plug-in.

Right now RegisterNodePlugin refuses any registry type that IsNodeRegistryType rejects. FindNodePlugin only walks NODE_REGISTRY_TYPES, calling RegistryFind(id, type) for each one. The list-element group has registry type 0, and a lookup with type 0 is read as "any type", so that group cannot just go into the same loop. RegistryFind(id, 0) would search every group and could return an entry that is not a node plug-in at all. So registration has to accept REGISTRYTYPE_LIST_ELEMENT explicitly, next to the node types.

For lookup, the plan is to search the list-element group last, as the updated header comment says. It has to be searched by iteration: walk RegistryGetFirst and RegistryGetNext over type 0 and compare GetId() with the id. I still need to check that RegistryGetFirst with type 0 stays inside that one group and does not iterate over everything. I should also check that UnregisterNodePlugin accepts the new type. Tests should cover three things. First, a list-element plug-in registers and is found, with the entry pointer filled in. Second, an id held by a normal node type still wins over the list-element group. Third, an unknown id returns null without touching the entry.